Nearly every one-statement write in the SQLite storage layer repeats the same sequence: take the database mutex, open a write transaction, prepare and step the statement, read the change count or new row id, then commit. The copies are long, easy to get subtly wrong, and make the real SQL hard to see. I want single-statement updates and inserts to be one-line calls with unchanged locking, transaction, and return semantics.

Today each writer, such as CreatePrivilegeKey, ClaimPrivilegeKey, SaveUser, SaveChannel and AssignUserToServerGroup, locks `mutex`, builds a `WriteTxn`, and calls `writeStep(Prepare(...), context, args...)`. Then it either reads `sqlite3_changes(db) > 0`, reads `LastInsertRowId()`, or returns nothing, and finally commits. I am adding two variadic member templates to the private helpers header, after `WriteTxn`. `Write` returns whether any row changed. `Insert` returns the last insert row id. Both take the mutex themselves, so the header comment must now say they are the exception to the "already holds the mutex" rule. Templates keep `bindAll`'s per-type binding, which a runtime value list would lose. Callers that return void simply ignore `Write`'s bool.

The change count and row id must be read before `commit()`, because that is where the old code read them. If `writeStep` throws, the guard should roll back without committing, as before. RegisterUser handles `SQLITE_CONSTRAINT` specially, so it stays hand-written. The `NowEpoch()` call sites move to `unixSeconds()`, which is why this header includes `core/UnixTime.h`. It also needs `<mutex>` for `std::lock_guard`. Tests should check that ClaimPrivilegeKey returns true once and then false, that inserts return increasing ids, and that an update matching no rows returns false.